In the reception view, when a new reaction arrives, the old speech bubble vanishes at once and the new one grows in over nothing. When the broker cards are reordered, they jump to their new grid places. Both feel abrupt. The old bubble should fade and shrink away under the new one, and reordered cards should slide from their old spots to their new ones. With reduced motion, the scaling should not happen.

Right now refreshBubble replaces m_bubble and plays m_bubbleEntrance on it alone. The old bubble is simply gone. rebuildDocket lays out the cards again, so any card whose broker moves jumps straight to its new cell. I want the old bubble to stay on screen as a picture while it leaves. The plan is to grab it into a label inside m_bubbleHolder and keep that in a QPointer m_leavingBubble, with its own m_leavingEffect EffectSlot. Then I drive it from the same m_bubbleEntrance value, in reverse: it shrinks by up to 0.15 and fades out. Reusing the one AnimatedValue keeps the two bubbles in step without a second timer.

A dropLeavingBubble helper clears that picture when the entrance finishes. It also runs first thing in each refresh, so fast reactions never pile up pictures. It should only take the picture when animated and visible. For the cards, glideCards gets each card's old position keyed by broker QUuid, plus the list of new places. Each card that moved gets a translation that eases from its old offset to zero. Keying by broker rather than by widget matters because the card widgets are probably rebuilt. A card that is new has no old place and should not glide. The leavingBubble() accessor lets a test check that the picture exists during the change and is gone afterwards.